A project whose times run past a limit does not survive a round trip. Today any time above a fixed cap is silently cut down when a project is opened, and the frames of a group are held to that cap together. A long script therefore comes back changed after save and reopen. Every finite, non-negative time should be kept exactly, however large. NaN, infinities and negative values should still read as 0.

Right now clampUnits turns NaN into 0 and holds everything else to [0, MaxUnits], with MaxUnits at a million units. That is about 2.8 hours at 10 ms per unit. The cap exists only to protect later int conversions, milliseconds through the time scale and then pixels on the timeline. To get that protection we corrupt real data: a group starting at 1000050.5 or past ten million gets rewritten. I'd rather keep the stored value untouched and make whoever converts to milliseconds or pixels work in a wide enough type, or bound the value where it draws. So clampUnits becomes a validity check only. A finite value of 0 or more passes through unchanged, and NaN, ±inf and negatives become 0. MaxUnits goes away, and MinScale and MaxScale stay.

Edge cases: -0.0f compares >= 0, so it is kept as negative zero and is written back bit-identical. The float max must also survive. The drawing and cursor paths probably need a look for int overflow once the cap is gone. Tests should pin down infinities now zeroing instead of saturating, huge values kept, long projects writing back byte for byte, and negative zero preserved.